Pressing L to open the Love (mate selection) panel does not behave like the other panel keys. It switches the microscope controls back on, which then sit over the panel's corner, and it may leave another open panel on. L should open the panel alone, the same way P does.

Today `press_key` handles KEY_L with three calls: `switch_mate_screen(1)`, then `pause_simulation()`, then `switch_microscope_screen(1)`. The last call is the problem. It turns the microscope controls on while the Love panel is up, so their live buttons lie over it. The key also does nothing to close a panel that is already open. KEY_P and the other panel keys go through `open_pausing_panel`, which probably closes other panels and pauses the pool. The cleanest fix is to route L through that same helper with `switch_mate_screen`. Patching the three calls by hand would keep L as a special case.

At POOL_OK_BUTTON, the microscope is switched on only when `process_pool_file_choices()` succeeds. I want a comment there saying why: after a failed load the panel stays open with its message, and the controls would cover its corner. In the panel-command test, the L row's last expectation changes to match P. A new test should open every panel by key and by menu button over whatever was open before. It should check that only that panel is on and that no other live button overlaps its rectangle.